The template cache reaches for a global project context when it needs the documents folder, and again when it resets the locale charset after writing its file. When several engine sessions run side by side, for example on different threads or as separate generation runs, a cache can land in the wrong session's documents folder or reset the wrong session's code page. Each cache should be tied to one session and use that session's settings throughout.

Right now templateCacheFolder reads myDocumentsFolder from projectContext(), a process-wide context. The constructor that takes only a template set builds its path that way. The default constructor picks the set through UsersTemplateSet() with no session. After WriteCacheFile stores the XML, it calls InitLocaleCharset() against that same implicit context. So the cache depends on whichever context happens to be current, not on the session that made it. The generation driver already holds proj_.session(), and the other objects it builds (AGScript, AGPFileCache, the script objects) are being moved to take an explicit session too. The cache should follow the same pattern.

My plan is for templateCacheFolder to take an EngineSession& and for the cache to keep a Ref<EngineSession> as session_. I keep the reference because the session is still needed later, in WriteCacheFile for InitLocaleCharset(*session_), long after construction. The main constructor takes the session and the set. A Ref overload resolves the user's set with UsersTemplateSet(*session), and the default constructor, used by scripts, delegates to threadSession(). Holding a Ref member needs a destructor defined out of line, next to where EngineSession is complete, since the header only forward-declares it. The driver's makeRef<AGPCache> call has to pass proj_.session(). Any other callers of templateCacheFolder probably need updating too, which still needs a look. A test should check two things for two sessions with different documents folders: each cache resolves under its own folder, and writing the cache reinitialises that session's charset rather than the global one.